The settings end-to-end tests put fake SketchUp installs under C:\Program Files\SketchUp, but only the hand-off test cleans them up, and only from a certain point in its body. If that test stops early, or another test in the suite installs fakes, the folder stays behind and can change what later tests and runs find as installed. Every test in the suite should finish with no fake installs left.

Today `uninstall()` is a free function, and `HandOffStartsTheFirstInstalledSketchUpWithTheWholePath` calls it through a local `Uninstall` struct whose destructor runs when the test body ends. That object is created only after the copy loop, so a fatal failure before it skips the cleanup. Its destructor also runs before `LumenoTest::TearDown`, probably while the app under test and the fake SketchUp it launched are still running. That is why `uninstall()` keeps retrying `delete_tree` through `wait_until` for up to 5000 ms. Any other test that installs fakes has to repeat the same pattern.

I'll move `uninstall()` into `SettingsE2E` as a static member and call it from a `TearDown` override, after `LumenoTest::TearDown`. Then cleanup runs for every test in the fixture, however it ends, and probably after the base teardown has ended the app, so the retry loop only has to cover a fake that is still shutting down. I'll keep the retry rather than a single delete for that reason. Tests that install nothing still call it. Deleting a folder that does not exist should be a no-op that passes the existence check at once, but `delete_tree` still needs a look to confirm it tolerates a missing path. A useful check: fail a test midway and confirm the install root is gone afterwards.